Two test files each carry their own copy of the same helper, which sets or clears a file's immutable flag so that not even the superuser can write to it. They have already begun to differ in small ways. One shared helper is wanted, so that fixes to it land in one place and further tests can use it without copying it again.

The clock test file defines a static setImmutable, and the connection test file defines an equal one inside an anonymous namespace. Both open the file read-only, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, close the descriptor, and return false if any step fails. False also covers a file system that has no such flag. Each file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this. I will move the function into a shared immutable.h and include it from both files. I will drop those four system headers from each file, after checking that nothing else in either file needs them; the header itself has to carry them now.

The signature stays as it is, taking a QString and a bool and returning a bool. That way every call site compiles unchanged, and tests still skip when the call returns false. The shared definition has to be inline, or have internal linkage, so that two translation units including it do not clash at link time. It probably also needs to include QFile for encodeName. No new test is needed. The existing read-only database tests should still pass or skip exactly as they did before.